In the general ledger window (TFBukuBesar), Tab does not walk the window properly: once it sits in its child window, the account search, the account tree and the two dates drop out of the Tab order. Tab should go round every field once, from the search through the tree, both dates and the ledger, and back to the search. The window should still open on its ledger. Tabbing through the tree must not switch the account. Arrowing down the tree should only load the account the user stops on, so keyboard users can move quickly without a reload at every row.

Today buildView ends with setFocusProxy on the ledger grid's view, so that the window opens on its ledger. In a child window that proxy takes the window's own fields out of the Tab order. The fix, which I'm putting in TFBukuBesar, drops the proxy and adds a showEvent that focuses the ledger's view when nothing inside has focus yet. That keeps the opening focus without rerouting Tab. The grids also need to give up focus on Tab. A read-only grid should be a single stop, with the arrows moving its rows, and Ctrl+Tab should leave any grid. That work belongs to the grid view and its own tests, but this window depends on it, because both the tree and the ledger are grids.

The test for this window should pin the behaviour from the user's side. First, after LoadGL of 1110000 the focused widget is gGL's view. Then, starting from eCariCOA with a Tab focus reason, pressing Tab visits eCariCOA, gCOA, dp1, dp2, gGL and eCariCOA again.

Naming the stops needs care. A grid's focus sits on an unnamed view. A date's focus sits on its inner qt_spinbox_lineedit, and a date can keep the focus for several presses while Tab moves through its parts. So I walk up to the first named parent, record a name only when it differs from the last one, and cap the loop at 12 presses or 6 stops so a focus trap fails the comparison instead of hanging.

After the round trip, form.account() and the tree's current kode must both still be 1110000. I check them only after waiting three times 200 ms, long enough that any pending load from resting on the tree would have fired. Tab through the tree must not count as choosing an account.

For the arrow keys, I focus the tree and press Down three times. The account must be unchanged straight away, while the tree's current row has moved by exactly three. Then QTRY_COMPARE waits for the account to become the row the user stopped on. I still need to check whether the tree's row change already defers its load like this, or whether that delay has to be added alongside the focus work.